Printing a queue slip straight away always goes to the system's default printer, even when a receipt printer is attached. Slips should be able to go to a receipt printer picked by part of its name, with the default printer as fallback.

Today printDirect looks at QPrinterInfo::availablePrinterNames() only to check for emptiness. When the list is empty it falls back to a PDF file. Otherwise it always builds the QPrinter from QPrinterInfo::defaultPrinter(). A clinic whose default printer is a sheet printer therefore gets 80 mm slips on letter paper. I'll give printDirect an optional printerMatch text, defaulting to empty so existing callers keep their behaviour. I'd rather match on part of the name than take a full printer name, because receipt printers carry long, installation-specific names.

I'll put the choice in a separate pure function, choosePrinter, that takes the list, the default name and the match. That keeps the rule testable without real printers. The rule: the first name containing the text, ignoring case. If nothing matches, use the default. If the default is empty while printers exist, use the first printer. Return empty only when there are none. Tests should pin down case-insensitive matching, order preference, an empty match text, and a missing default. The header swaps its QString forward declaration for QStringList, since the new signature needs it.